The decoder's main window is a fixed-size grid of loose controls wired together in one class, and it shows its age. It cannot be resized. A small screen crops it, and a large one wastes the extra room. There is no way to jump to a given record or time; the only way is to drag the scroll bar. Messages have no clear home, and the about window opens wherever it lands. I want a window that fits and centres on the screen it opens on, gives spare room to the chart, and accepts a record number or UTC time to jump to. Results and errors should show in a status line. The object names that automation relies on must not change.

Today the main window owns every control directly: the `option1_`, `label1_` and `text1_` arrays of the field grid, `hscroll1_` and `text2_` for the browser, `frame1_` and `check1_` around `mschart1_`, and `shape10_`, `label2_` and `timer1_` for the connection lamp. The handlers still carry event-style names such as `Option1_Click`, `HScroll1_Change` and `MnuInfo_Click`. Selecting a field repaints every box's background by hand and toggles the button group's exclusivity. A right click is caught in `eventFilter` and replayed as a left click. The browser's range logic in `SetBrowserRange` clamps the scroll bar to a minimum of 1 while keeping the real maximum in `browserMaximum_`. All of this sits in one class on a client area whose size is fixed.

The root problem is that no layout can be added while every pixel of every control is placed by hand in one widget. So I'm moving each group of controls into its own part: a field grid, a record browser, a chart panel, a live status strip and a record header. The main window then only wires their signals together and runs the menu commands. I'm renaming the handlers for what they do, such as `SelectField`, `OpenKissFiles`, `WriteCsvFile`, `SaveScreenshot` and `ShowAbout`, and dropping the control-numbered names. `FormLoad` becomes `ApplySettings`. The widgets inside the parts must keep their object names ("Text1_5", "HScroll1", ...), because automation finds them that way.

Right-click grouping should no longer need an event filter. The grid can report the button along with the index, and `SelectField` takes an explicit `group` flag. The existing `groupingKeyDown_` check still works when the connect lambda ORs the two conditions. The browser takes over the scroll bar clamping, so the main window asks it for `maximum()` and `position()` and stops keeping its own copy. `ShowRecord` should bail out while the browser maximum is not positive, because it can now be reached straight from the browser's move signal. The chart operations should move the browser as well as the grid, so they go through a single `ShowBrowsedRecord` in place of calling `ShowRecord(1)` directly.

For go-to I'm putting the parsing in a decoder-level `FindRecord`, fed the typed text and the record on display, so it can be tested without any widgets. On success the status line shows "#n: <timestamp>". On failure it says the text is neither a record number nor a time, and names the accepted forms. The status line becomes the one place for messages, so the CSV, TLM and MAG writers should call `SetStatus` instead of writing into a box.

There is one edge case in the CSV export. Before any load the browser's maximum can stand above the number of records held, so the row count has to be capped at `recordCount()`; the old code read `browserMaximum_` directly. Placement happens once, on the first show, through `PlaceOnScreen` with the screen's available geometry. I'm keeping a `placed_` flag so that later shows leave the window where the user put it. The about window is centred on the same screen's free area the first time it is created. The layout file also changes: twip rectangles stay for the default size, extra height goes to the chart, and the middle scrolls once the chart reaches its minimum height.

Tests should check that selecting a field highlights only that box and sets the chart title with its unit. A right click should give the grouped chart, and go-to should accept a number and a time and reject junk with the exact message. The CSV row count must never exceed the records held. `PlaceOnScreen` must keep the window inside the given rectangle. The object names must still be found.